Messages from the settings restore window, such as the broadcast-address refusal and the final write report, are parented to whatever window happens to be active. They should belong to the restore window that raised them, so they appear over it and stay modal to it.

Right now SettingsRestoreWindow calls ShowBroadcastRefusal() and ShowMessage(text) with no owner. The message box helper parents a box to QApplication::activeWindow(). That is often the main form or some other window, not this one, so the box can open in the wrong place or behind the restore window. The message helpers now take an asker widget and use its window() as the owner, and fall back to the active window only when none is given. So I pass this at both call sites: the refusal in WriteClick and the report in Report.

I could have activated the window before showing, but handing over the widget matches what the other forms are doing. ShowBroadcastRefusal has to accept the widget and pass it on; that probably belongs with the other message helpers and needs a look. Tests go through the sink, so the texts they check still come out the same. The boxes are only owned differently.